The upload pane thumbnail tests each carry their own copy of the same hand-run executor class. These copies go under different names (StepExecutor, ManualExecutor, TypeTestExecutor, WhyTestExecutor), and several suites also repeat the same picture worker pool setup. I want one shared test executor that every suite uses, so a fix or tweak lands once instead of in five drifting copies.

In this video thumbnail test, StepExecutor is a local Executor subclass. It queues tasks in a deque, reports isCurrent() as false, and runAll() drains the queue on the test thread. The sibling suites define nearly the same class under other names. One ManualExecutor differs only in that runAll() returns how many tasks ran. I'm pulling this into a shared header, hand_run_executor.h, with a single HandRunExecutor type. Since one caller may rely on the count, the shared runAll() probably should keep returning it. That way callers that ignore the result still compile unchanged.

In this file, the work is dropping the class, dropping the now-unused <deque> include, adding the new header, and retyping the fixture's executor member. The other suites need the same swap. Their duplicated pool options also move to a shared testPictureWorkers() helper, which takes an optional address-space size because one suite uses 512 MiB. Their local file-reading helpers go away too, so whatever replaces those still needs a check. The existing tests must pass unchanged, and the shared executor must still defer every task until runAll() is called.